When a new document is saved over a file that is not a document (a plain text file, say), the editor engine lets the parser's internal error message reach the user. Such a save should be refused with the same plain invalid-format message the user sees elsewhere, and the file on disk and the document's current name should stay untouched. Other save failures, such as a FIFO or a missing folder, should still explain themselves in the user's words.

Today TKvStructuredObject::SaveToFile, for an object that was never loaded or saved, opens the existing target and calls CreateStorage on it. If that file is not a document, whatever CreateStorage throws goes straight up, and TEDEditorEngine::SaveDocument passes it through. The user then sees parser text instead of the message used when a bad file is opened. I want SaveToFile to turn any non-filesystem exception from CreateStorage into EKvInvalidFileFormat under kInvalidFileFormatCode, carrying the original text. EKvFileSystemError must be rethrown unchanged so open and read failures keep their own wording. In SaveDocument I catch EKvInvalidFileFormat, write the detail to the failure log through TExceptionHandler without showing it, and throw EEDEditorEngineError with InvalidFileFormatMessage(). I do it at the engine level because the library should keep the detail and only the editor decides what the user reads. I also note the rule in the header comment on saving.

FCurrentDocumentPackageName is only set when the save succeeds, so after any throw it stays empty for a new document. The test covers three targets: a text file, a FIFO and a path in a missing folder. For each it checks the exact message and that the package name is still empty, and at the end that the text file's contents are unchanged.